The probe client can only find devices by multicast, so devices behind a router stay invisible. The client needs to sweep single addresses from one UDP socket. On Windows, a host that refuses one probe with "port unreachable" must not break the reading of answers from the rest.

On Windows, an unconnected UDP socket that gets back an ICMP "port unreachable" for one of its datagrams fails the next receive with a connection-reset error. Today the per-OS socket calls offer options such as force_receive_buffer but nothing that turns this reporting off. A sweep across a network meets many hosts with no listener on the port. Each refusal would then cut into the receive loop of the new unicast probe socket and could hide the valid answers queued after it. The fix is a WSAIoctl with SIO_UDP_CONNRESET set to FALSE. The cross toolchain's headers may not define that constant, so I build it from IOC_IN | IOC_VENDOR | 12.

The call returns 0 on success, or the Winsock error mapped through liborvaniot_os_posix_error. That matches force_receive_buffer's "0 or error number" shape. The other platform's version simply returns 0, because an unconnected socket there receives no such errors without IP_RECVERR. The unicast init only logs a failure and does not abort, since the socket still works without it. The header needs the declaration and a comment saying why it exists. A test should send a datagram to a closed local port, then one to a listening echo. It should check that the following receive returns the echo's answer instead of an error.